Saving a spreadsheet goes through a temporary file that is then renamed into place, but nothing makes that rename durable. After a crash or power loss the destination can end up missing, stale, or holding unflushed contents. The same risk applies to the atomic replace helper once its rename finishes. Saves should survive a crash after they report success, with the new contents and the new name both on disk.

Right now `PendingFile::commit` calls `std::rename` on the temporary straight onto the destination. It never flushes the temporary's data first and never flushes the directory afterwards, so both the contents and the new name entry can sit in cache. `SafeFile::replace` does fsync the data through `writeAll` before its rename. It still leaves the directory entry unflushed, so a crash can bring back the old name. The cause in both cases is the missing fsync on the containing folder after the rename, and for `PendingFile` also on the file before it. I'll put that logic in `SafeFile` instead of inside `PendingFile`, so both callers share it: a public `flush(path)`, and a `rename(from, to)` that flushes the source, renames, and then flushes the folders. `PendingFile` only has to switch to `SafeFile::rename`.

For the folder, I take `parent_path` and treat an empty result as ".", so bare filenames still get a directory to open. When source and destination live in different folders, both folders need flushing. I'll open with O_CLOEXEC. A failing directory fsync must not turn into a reported failure, because the rename has already happened, so those results are ignored. A failed data flush before the rename does abort it. Tests should check that commit still moves the file and returns true, that a missing source makes it return false, and that a plain filename with no folder part works.